When a CREATE FUNCTION, PROCEDURE or TRIGGER is refused by the PostgreSQL server, the caller gets the error, but USER_ERRORS stays empty. Oracle tools and scripts that compile code and then query USER_ERRORS for line and column therefore see nothing wrong. Such failures should be recorded there, under the object's schema, name and type, with the line counted from CREATE as Oracle counts it. Recording must never hide the statement's own error or spoil an open transaction. Separately, errors from batched statements should point into the text the caller wrote, not the translated text.

Today `execute` works out where a server error falls in the caller's Oracle text. It rethrows the original `EOracleError` when that place already matches, and otherwise throws a copy carrying the corrected position. That is all it does. Nothing lands in USER_ERRORS, so a client that compiles a procedure and then reads its errors, the usual Oracle habit, learns nothing. In `runBatch` a failed statement is raised through `raise(error.get())` with no position, so the caller cannot tell where in its own statement things went wrong.

I want a hook that runs after the error has been placed. In `execute` I will always build the placed error, pass it to a new `recordCompileError`, and then throw it. Dropping the "rethrow if unchanged" shortcut costs nothing, because the copy carries the same message, state and position. To recognise stored code I will tokenize the statement and skip spaces and comments. It must begin with CREATE, then may have OR REPLACE, then may have CONSTRAINT, then must have FUNCTION, PROCEDURE or TRIGGER. After that comes a dotted name. Quoted parts are unquoted, with doubled quotes collapsed, and mapped through `pgNameForOracle`; bare words go through `pgFoldedName`, so the stored names match what PostgreSQL itself keeps. The last part is the name and the one before it, if any, is the schema. When there is no schema part I fall back to `m_schema`. I could have matched the text with a regular expression, but comments and quoted identifiers make that fragile, and the tokenizer already handles them.

Oracle counts lines from the line where CREATE stands, so I will count newlines from that line's start up to the error offset. The column is the offset from the previous newline. The position is one-based, and I skip the whole thing when it is zero or less, since an error with no place has no line to give. I also skip it when the connection is gone. For the message I keep only the first line and strip everything up to and including the first ":  ", leaving just the text after the server's prefix. The values go to `sys.torvane_record_compile_error` as parameters, and an empty value goes as NULL.

The record must never get in the way. It can fail when the layer is not installed, or when a transaction is open and already aborted. So I will pull the savepoint-wrapped logic out of `deallocate` into a general `runQuietly(PgCommand)` that returns false on failure, and have `deallocate` call it. I will also catch any `EOracleError` from the record itself, because the statement's own error is what the caller must see. The header needs the new `runBatch` signature, `recordCompileError` and `runQuietly`.

For batches, `executeBatch` will collect each caller's statement next to its batch text and clear both lists together in `flush`. `runBatch` then takes that list. When `bad == base + 1` it maps the server position back with `originalPosition` and `errorPosition` against that statement's sent text; otherwise it passes 0. Whether batched DDL should also fill USER_ERRORS still needs a look, since it depends on what `batchableText` lets through.

Tests should cover several cases. A procedure with a syntax error a few lines into its body, after leading comment lines before CREATE, should show the line counted from CREATE and the right column in USER_ERRORS. OR REPLACE, a CONSTRAINT TRIGGER, quoted and schema-qualified names, and an unqualified name falling back to the current schema should each record correctly. Inside an open transaction, the same error still reaches the caller and the transaction stays usable. Against a database without the layer, the statement's error comes through unchanged. Finally, a failing statement in a batch should report its position within the statement as the caller wrote it.